When the operator clicks Exit on the data backup window and answers Yes, the window ends the whole program by itself from inside its handler. The handler should only report the answer, and the front end running the window should close it, so the run ends with an Ok status. A No must leave the window open.

Right now BackUpWindow::CmdExit_Click shows "Do You Want to Exit!!!" with Yes/No and, on Yes, calls services_.program.end(ExitStatus::Ok) directly. That makes the handler decide how the program ends, reaching past the Qt front end that owns the window. The front end cannot close its window in the usual way, and the handler is harder to test. Instead I have CmdExit_Click return a small enum, StayOpen or EndProgram, and mark it nodiscard so a caller cannot drop the answer. In Frm_BackUp::connectHandlers, the CmdExit slot still goes through run(), and it calls close() on EndProgram. The run should then end normally. I expect it to return Ok, but I still need to check that.

Dropping program.end also lets me remove the Program dependency from the window tests. The unused Form_Load, GetSystemType and the state getters can go too, and the tests check the login values through the connection string and the backup statement instead. An integration test should answer No and then Yes. It should check that one window is visible after the first click and none after the second, that the prompt is asked exactly twice, and that the run returns ExitStatus::Ok.